Writing large images (a DVD, or an ISO holding a file over 4 GiB) needs progress figures that stay correct well past 2 GiB and 4 GiB. Today the sector-to-bytes step and the percent step are written inline in several places, each with its own clamping, and nothing tests them at those sizes. I want one shared rule for both, used by the drive status, the erase percent and the image-job bar. It should never report below 0 or above 100, and it should be pinned by tests at the sizes where 32-bit arithmetic fails.

Right now the drive status computes bytesWritten inline. It takes the writer's sector count, floors it at 0, multiplies by m_sectorBytes in 64 bits and caps it with std::min against m_total. The erase percent has its own expression: 0 if sectors is not positive, otherwise sector * 100 / sectors. DiscBurner::poll computes the image-job percent a third way, from bytesWritten * 100 / bytesTotal, with no clamp. These are three copies of the same idea, and they already differ. The std::min cap turns the byte count into 0 whenever the total is not yet known. The poll percent also goes past 100 if the written count ever overruns the total.

I'll put two small inline functions in the shared header, next to BurnStatus, and keep all the arithmetic in int64_t. writtenBytes floors the sector count at 0, multiplies by the sector size, and caps at the total only when the total is positive. progressPercent returns 0 for an unknown total and otherwise clamps written into [0, total] before scaling. The three call sites then use these functions instead of their own expressions. I prefer this to patching each expression in place, because one definition means the next caller can't quietly drop the cast or the clamp, and the test can hit the exact code the module runs.

The test should sit on the boundaries where 32-bit maths breaks. That means 1048576 sectors (2 GiB, one past INT32_MAX), 2097152 sectors (4 GiB, which wraps to 0 in 32 bits), the exact end of a 4.2 GiB image, and a count past the end that must clamp to the total and 100. It should also cover half of a 4.2 GB image, a 5 GiB image, and the 2352-byte audio sector size at about 4.7 GB. It needs edge rows too: a -1 count before the writer starts, and a zero total, where the bytes pass through but the percent is 0. Each row should also go through progressTexts with imageJob set, to confirm the bar's percent matches.